The dry run's planning (what it would rewrite, minify, copy, and which duplicates it would keep or leave out) is tangled into the engine's manager thread class. That class is hard to read and the plan is hard to test on its own. The dry run should also stop promptly when a stop is requested.

Today TWebFilsMgr does the whole dry run itself. RecordPlan calls PlanReferenceCheck when there are duplicates. That method builds the reference check, rewrites every page in memory through the first worker's rewriter, calls NoteRemainingReferences, and fills Run.KeptDuplicates from TDuplicateSet::StillReferred. RecordPlan then records pictures, pages, compress files and other files, the kept duplicates, and, through RecordLeftOutDuplicates, every duplicate not kept. None of this needs the thread. The page loop in RecordPlan never asks StopRequested itself; whether BeginFile reacts to a stop still needs a look.

I am moving the planning into its own TDryRun class (engine/uDryRun.h). It is built from the manager, the config, the duplicate set, the first worker and Jobs. RecordPlan shrinks to building it and calling Record with Records and Run. It passes two callbacks: one that calls BeginFile for each page so the status still advances, and one that throws TRunStopped on a stop request. Passing callbacks, rather than handing over the whole thread, keeps TDryRun testable without one. PlanReferenceCheck and RecordLeftOutDuplicates leave the header. Their work has to move into TDryRun with the same records. Tests should pin down that the kept and left-out duplicates, the rewritten, minified and copied pages, and the ExceptionFile reason match what the old code produced, and that a stop request ends the plan.